The preset save and delete tests only check that the factory folder still holds 14 files after a failed save. That says nothing about other files under the test HOME being created, changed or deleted, or about a temporary file left behind in the user folder. I want these tests to prove that saving, overwriting, refusing or failing to delete a preset writes and deletes nothing outside the user preset folder. A successful overwrite should also leave only the preset file in the user folder. These are the guarantees users depend on when a save or delete goes wrong.

Today FailedSavesShowTheirOwnNoticeAndChangeNothing ends by asserting that the factory folder has 14 files. That count misses a file whose content changed, a stray file written next to the factory folder or elsewhere under HOME, and a deletion balanced by a creation. It also breaks whenever the factory set changes size. AnExistingNameIsOverwrittenOnlyWhenConfirmed checks the new drive value, the current key and the dirty flag. It does not check whether the save left an intermediate file in the user folder or touched anything outside it. RefusedOrImpossibleDeletesKeepTheFileAndTheSlot checks a few known files, such as the factory Rat Parade, the outside file and elsewhere/Victim.lum. Anything else could still be damaged without a test failing.

The better check is a snapshot of everything under HOME except the user folder. I want a fixture helper, outsideUserFolder, that walks the test HOME recursively without following symlinks and skips the user folder and everything inside it. For each remaining entry it records the full path plus a hash of the content, then sorts the list so the order of the walk does not matter. Two equal snapshots then mean nothing outside was written, created or removed.

Not following symlinks matters for the delete test, which plants a "Linked" symlink inside the user folder pointing at "elsewhere". The "elsewhere" folder is outside the user folder, so it is captured directly through its real path. Directories appear as entries too. For a directory, loadFileAsData probably reads nothing and yields a constant hash, which is fine since only their presence matters. Taking the snapshot after the test has set up its fixtures, and before the action, keeps setup writes out of the comparison. In the delete test, the name "outside" is already used for a file, so the snapshot needs a different name, outsideBefore.

The overwrite test should take its snapshot before the first saveAs. At the end it should assert both that the outside snapshot is unchanged and that the user folder lists exactly "Lead.lum". That second check catches a temporary or backup file left over from a safe-replace write. The failed-saves test swaps the factory file count for the snapshot comparison, which is strictly stronger. The delete test compares the snapshot after all refused cases and keeps its existing per-file checks. No production code needs to change for this. The tests simply pin down that failures and overwrites stay inside the user folder.